A run works through its files one at a time, so large folders take a long time even on machines with many cores. I want a run to be able to handle several files at once. The results must not depend on how many files are handled in parallel. The redacted copies, results.json, report.html, audit.log, the SARIF log, the log lines and the progress calls should come out the same as in a single-threaded run, apart from time stamps. No temporary files should be left behind. Users and CI compare these outputs across runs, so any difference in order or content would look like a real change.

Scanning today is sequential, and each file's record, log line and progress call follows directly from handling that file. Once files are handled on several threads, they finish in an order that depends on their sizes and on scheduling. If the records and callbacks were written as files finish, results.json, the report, the audit log and the progress sequence would change from run to run. Callers check those outputs, so that is the risk. The run has to do the work in parallel but pass each result on in discovery order, and the test has to hold it to exactly that.

I could spot-check a few fields under several workers, but that would miss reordering in a file I didn't look at. Instead I run the same input twice, once with one worker and once with four. Each time I read every file under the output folder into a map from relative path to bytes, pass each through normalized_time, and compare the two maps as wholes. Both runs write to the same folder name, which I clear with fs::remove_all in between, so the paths in the records agree. The SARIF log goes beside the folder, one per run, and I add it to the map under its own key. The log lines and progress tuples are collected through the callbacks and compared too, which pins down their order and not just their totals.

The input has to make out-of-order finishing likely and cover each outcome. I write 60 text files spread across five subfolders, with line counts that vary as (i % 7) * 40 + 1, each line holding an email and a phone-like number, so the files differ greatly in size and all carry findings. Alongside them go a .doc that I add to include_exts, which is still unsupported and so gets skipped; a .docx that is not a zip, which fails; a log just over 2 MB with max_file_mb set to 2; and an xlsx, so an office handler takes part. I check that the skip reason "类型不支持" appears in the four-worker results.json, so I know the skip path was really exercised.

A few guards stop the comparison from passing trivially. The one-worker run must produce more than 60 files, and results.json, report.html and audit.log must each exist. Records will probably be held in temporary storage while waiting for their turn, so I also check that no entry in the four-worker output starts with a dot. That check looks only at the first character of each relative path, so it catches leftovers at the top of the output folder, not hidden names deeper in the mirrored tree.

The workbook with a "电话" header over a phone number is already built inline in the office-documents test. The new test needs the same one, and so does a CLI test of the SARIF log. I move it into a shared testing_util::phone_column_workbook() and have the existing test use that, with its expectations left as they are.

Outside this file, the run needs a worker count in RunOptions and a way to set the SARIF path. It also needs the ordered handing-on itself, and that has to keep log and progress callbacks on one thread and in order. It likely also needs temporary record storage that removes itself when done. Those pieces deserve their own focused tests; this test only checks the end-to-end equality.